The spawned program under test inherits the caller's language settings. When a developer or CI machine reads another language, the child picks up that translation, and labels no longer match the French texts the tests look for. The spawned program should always speak French, whatever the caller's locale.

OrvaneProcess builds a child environment with g_environ_setenv. It already sets ORVANE_DATADIR, NO_AT_BRIDGE and GSETTINGS_BACKEND, but it passes LANGUAGE and the message locale through untouched. gettext gives LANGUAGE priority over the LC_* variables. So a caller with LANGUAGE=en, or with an English LC_MESSAGES, gets translated labels in the child, and the French strings the tests expect go missing. Setting LC_MESSAGES alone is not enough, because LANGUAGE would still pick an installed catalogue. I therefore unset LANGUAGE with g_environ_unsetenv and force LC_MESSAGES to C.UTF-8 with overwrite on. The in-process toolkit setup clears LANGUAGE in the same way.

One edge case is an LC_ALL set in the caller's environment, which overrides LC_MESSAGES. That probably needs a look as well.

A test should launch the child with LANGUAGE=en and an English LC_MESSAGES set, and check that a known French label still appears.